The section settings printout echoes section names, the configuration file name and quoted setting values exactly as they are. A control character in any of them reaches the terminal raw and can steer it. These texts should be printed with their control characters escaped, the same way trackhost's other messages should.

In this file, printSectionSettings opens its block with the section name in brackets and the file name with the section line. Values go through quoted(), which wraps a text in double quotes when it is empty or has a space or tab. Both paths write the bytes untouched. A name or value from the configuration file, or a file name from the command line, can carry escape sequences that the terminal would act on. I route them through shownText from host/report/ShownText.h, the helper that the other host messages are being moved onto.

Inside quoted() I keep the decision to quote on the raw text, so a tab still makes a value quoted, and I escape only what is printed. That keeps the quoting telling the user what the file holds. A test should pin down a section name and a value carrying an escape character, showing it printed escaped and a tab-bearing value still quoted.